The tests write scratch files into the current working directory. One is a world-days file used to check malformed lines. The other is a whole "delivered" program directory. When ctest runs the test binaries side by side in the same build directory, the runs share these paths. One run can delete or overwrite another's files mid-test, which gives flaky failures. The files are also left behind afterwards. Each test run should get its own scratch locations outside the build tree, and it should clean them up when it finishes.

Right now the world-days check in HolidaysWorldDaysAndSunTimes writes "world_days_bad.txt" under fs::current_path() again and again, and never removes it. Delivered() builds its directory once, in a lazily initialized static path. That path is current_path() / "delivered". The first caller does remove_all, then create_directories, then WriteDeliveredFiles. So two processes started from the same working directory collide. One process's remove_all can wipe files the other is reading through ReadAll, or the two can interleave writes to the same world-days file. The shared working directory is the cause. Nothing is wrong with the parsing logic.

My fix is to put both paths under fs::temp_directory_path() and add the process id from getpid() to the names. Then concurrent runs never share a path. That needs <unistd.h>. I could use a random suffix instead, but the pid is enough across processes that run at the same time, and it is easy to spot if something leaks. After the loop I remove the world-days file. For the delivered directory, a plain static path cannot clean up after itself. So I make the static a small struct whose constructor keeps the current remove_all, create and write sequence and whose destructor calls remove_all. It still builds once per process, and teardown happens at static destruction. The first remove_all stays in place in case a pid gets reused and an old directory is still there. OsSetExecutablePath is still called on every call to Delivered(), as it is now.

Behaviour should not change. The same malformed lines must still be rejected. The empty extra line must still be accepted. ReadAll must still find every delivered file. I also want to confirm that running several instances at once under ctest no longer fails, and that nothing is left in the build directory afterwards.